Opening an existing file for writing or read-write on Windows should fail when the file carries the read-only attribute. Windows already refuses this, but under an emulation running with administrator rights (such as wine as root) the open can succeed, and the file gets written. The read-only mark is the user's choice and should hold everywhere.

Right now NativeFile::OpenExisting turns the Access value into GENERIC_READ, GENERIC_WRITE or both, calls Open with OPEN_EXISTING, and hands back the result as it is. It trusts the system to turn down writes to a read-only file. That holds on real Windows, but an emulation with elevated rights may let the handle open, so the attribute is silently ignored. I would rather check the open handle than the path beforehand. After opening, for any access other than Access::Read, I call GetFileInformationByHandle. If FILE_ATTRIBUTE_READONLY is set, I throw std::system_error with ERROR_ACCESS_DENIED and WindowsErrors(), which is the same error real Windows reports. The NativeFile already owns the handle, so throwing should close it as it unwinds. If GetFileInformationByHandle itself fails, I let the open stand.

A test should give write and read-write access to a read-only file, expect it to throw, and check that the contents are unchanged. Reading must still work. I also want to tidy the header comment's wording about the "\\?\" form.